Transposing re-measures the changed staves with a fixed set of glyph sizes, whatever the caller is. The editor should measure with the real music font's sizes. The command-line tool should keep the sizes its loading uses, so a transposed file keeps its extents.

At present DoTranspose calls ComputeExtent(score, s, DefaultMetrics()) for every stave it transforms. Those metrics are therefore baked in. The editor window (which can use geometry::MusicMetrics()) and the batch transpose command (whose loading measures the other staves with provisional sizes) both get the same measurement, and neither is necessarily the one it wants. I'll make the metrics a caller decision: DoTranspose takes a const GlyphMetrics& and passes it to ComputeExtent. The header only needs a forward declaration of GlyphMetrics.

Every caller then has to change. The Qt window passes MusicMetrics, and the CLI passes a ProvisionalMetrics. The tests and this benchmark pass DefaultMetrics() explicitly, which keeps them measuring as before, so they need model/extent.h. Here the benchmark only switches to the new signature; what it times should stay the same. A test should pin down that the extents of transposed staves follow the metrics passed in, while the existing result checks stay the same.